When the command-line tool runs out of memory, it prints the C++ runtime's internal text, such as "std::bad_alloc", instead of a readable message. Every other error is reported in Russian, so this case should say plainly that memory ran out and still exit with status 1.

In main, the errors of the project's own Exception type are reported through presentedMessage. Anything else derived from std::exception falls into the generic handler, which prints e.what() converted with fromLocal8Bit. For std::bad_alloc, what() is an implementation-defined English string, usually just the class name. That tells a user nothing, and it breaks the otherwise Russian output. I could special-case the text inside the generic handler by comparing what(), but that depends on each runtime's wording. A dedicated catch for std::bad_alloc is exact.

Because bad_alloc derives from std::exception, its handler has to sit before the std::exception one, or it never fires. It returns 1 like its neighbours, so scripts see no difference in the exit status. The message is a fixed literal and does not go through presentedMessage. I need to include <new> for the type. Forcing an allocation failure in a test is awkward, probably only possible under a memory limit, so I will likely check it by hand rather than pin it in the suite.